The HTML viewer tests carry their own copies of the machinery for driving the embedded browser. That includes serving HTML pages from a local HTTP server, building pages that report when they accept clicks, listing the request targets the server saw, loading a URL and waiting for it to finish, clicking at a point, and waiting for a context menu to pop up. Other browser-facing tests need the same helpers and cannot reuse them while they sit inside this one test file. The shared browser-test scaffolding should live in common test support, and these tests should use it while behaving as before.

Right now the test file defines several helpers in its anonymous namespace. HtmlPage wraps a body in a 200 OK close reply with a text/html content type. ClickablePage appends a script that sets the title to "ready" after two animation frames. RequestTargets pulls the "/path?query" part out of each raw request head the HttpServer recorded. The HtmlViewerTest fixture derives from test::ShownWindowTest and provides several pieces. SetUp waits for the start page. Viewer() returns window_.Browser(). Load waits on loadFinished until the URL matches and the load succeeded. LoadClickable waits for the "ready" title. Click moves the pointer and then clicks on the focus proxy. The fixture also owns an HttpServer member named server_. None of this is specific to the viewer tests, but none of it can be reached from other test files.

I want to move all of this into a shared support header, tests/support/browser_page.h. It will have a base fixture, test::BrowserTest, that holds the setup, Viewer, Load, LoadClickable, Click and server_, plus the free helpers HtmlPage, ClickablePage and RequestTargets. HtmlViewerTest keeps only what belongs to it: WatchNavigations and the asked_ vector. I pull the free helpers in with using-declarations so the test bodies don't need to change. The include of http_server.h and shown_window.h gets replaced by the new header, which probably includes both itself.

The properties test also has an inline loop that waits for QApplication::activePopupWidget() to become a QMenu. That is a general "wait for the context menu" step, so it belongs in the base as well. I'll expose it as OpenedMenu(), which returns the menu or nullptr when kGuiTimeout passes, and the test will check it with ASSERT_NE. There is a subtle point here. ASSERT_* only exits the function it is written in, so a helper that returns a pointer can't abort the test for the caller. That is why the null check stays at the call site instead of inside the helper. The same reasoning applies to Load and LoadClickable, which return void. Callers in the test bodies should probably still be checked for whether they guard fatal failures, though that is no different from today.

Other approaches the code suggests are worse. I could keep the helpers here and copy them into each new test, but that means duplication and drift. I could move everything into ShownWindowTest, but that would force an HTTP server and browser waits onto tests that don't touch the browser. A separate BrowserTest layered on ShownWindowTest keeps the split clean.

There are a few edge cases to carry over exactly. Load has to keep checking both that the spy is non-empty and that the URL is equal, because an earlier page's loadFinished signal might otherwise satisfy the wait. It also has to keep asserting the last signal's success flag. The SetUp in the base must still call ShownWindowTest::SetUp first and then assert WaitForStartPage. RequestTargets relies on request heads having the form "METHOD target VERSION", and that behaviour should stay as it is. The build files also need the new support header or source added, and I need to check whether kGuiTimeout remains reachable through the using-declaration.

For verification, the existing HtmlViewerTest cases should pass unchanged, since they serve as the regression test for the move. In particular, PropertiesShowTheAddressUnderThePointerReadyToCopy should show that OpenedMenu finds the popup after a right-click and fails cleanly instead of dereferencing null when no popup appears.